The headers in the server and transport code do not follow the project's formatting conventions. Include lists are not sorted, access specifiers sit flush with the class keyword, and some long lines are over width. Bring these files into line with the standard style so they read consistently and formatter runs produce clean, review-friendly output.

In this header the includes are out of order. "transport/ByteBudget.h" and "transport/ServerConnection.h" sit among the "server/..." headers, so the block is neither alphabetical nor grouped. The `public:` and `private:` labels in `SocketServer` start at column zero. The session header has the same two problems, and the connection source has a one-line `stop()` body and over-long deadline and throw expressions. All of it is layout: no declaration, signature or comment changes.

I am treating this as one style pass across files rather than fixing this header alone, so the next formatter run does not churn these lines again. I will sort the includes alphabetically within the quoted block, which puts the server headers first and then the transport ones. I will indent access specifiers by two spaces. Reordering includes could expose a header that depends on include order, so I will check that everything still compiles. No behaviour test applies; the build and a formatter check that reports no diff are what pin this down.